Our fixed-point number formatting always works to 10 significant digits. Any value with more than 10 digits before the decimal separator switches to exponent form, and other values are cut to 10 significant digits. Some callers need a different number of significant digits, for example to show larger amounts in full. The formatter should accept an optional count of significant digits, limited to what a double can hold. Existing calls must keep producing exactly the same output as now.

Today FormatFixed uses a file-level constant of 10 in three places. It is the threshold on the digit count before the separator (intDigits) that triggers exponent form. It is also the cut-off in the rounding step: roundedAt(intDigits - 10) in the exponent branch, and roundedAt(max(-decimals, intDigits - 10)) in the fixed branch. So one number decides both when exponent form starts and how many significant digits survive. Nothing lets a caller change it. I could add a second function or a process-wide setting. A trailing parameter that defaults to 10 in the declaration is simpler, though. It leaves every current call site as it is and keeps the formatting in one code path.

The value is clamped to 1..15. Zero or a negative count would make no sense for the mantissa, and a double carries no more than about 15 reliable decimal digits, so going beyond that would only expose binary noise. The clamped value goes in every place the constant was used. NaN, infinity and the handling of decimals stay as they are. The header comment needs a line about the new argument. The inline comment in the exponent branch still says "10 significant digits" and now only describes the default. Which callers should pass a larger value still needs a look.

Tests should cover these cases:
- The default matches the documented "1.23456789E+10" example.
- A precision of 11 or more prints that value in fixed form instead.
- Out-of-range values behave like 1 and 15.
- A small precision shortens the fraction even when decimals asks for more.